The bounds test for records from the network does not pin down what it claims. "A host that goes away stays known, silently" is only checked with the removal folded into the same burst. Nothing shows that a removal after the host was read queues nothing new. The test should check that directly.

Today the test announces Host 0 twenty thousand times with rising ports. It also announces an extra "Skipped" record with fp=AAAA and v=1, and removes Host 0, all before one settle. It then expects one pending item carrying port 20,000. Because everything lands in one batch, the single pending item proves the announcements were merged. It says little about the removal. A removal that queued its own item, or was simply dropped, could still leave this result. The unrelated "Skipped" record muddies it further: the count also depends on that record being skipped.

I will drop the "Skipped" announcement here. Whether it is covered by another test still needs a look. The removal moves after the first settle and the read of port 20,000. Then comes a second settle and an expectation that pending is 0, so going away is silent. The kMaxKnownHosts part that follows stays as it is.